The helper that starts the app with the window shown, then waits until it is active and both boxes have read their contents, lives privately in one test file. New tests in other suites need the same start-up. I want it available from the shared app test fixture so each suite stops keeping its own copy.

Today the earlier-versions tests hold a free function, startShown(AppFixture&), in an anonymous namespace. It calls app.start() and activates the window, since there is no tray and the window stays on screen. It then waits with QTest::qWaitForWindowActive, and with qWaitFor until idle().log counts "read Pindel1" twice. The new title-version tests need it, and other suites probably will too. Copying it would let the wait condition drift between suites, so I am moving it onto AppFixture as a member, startShown().

The fixture header then has to include ui/MainWindow.h for app.window() and QtTest for the wait helpers. As a member, the lambda captures this rather than the fixture by reference. The old free function then goes away, and its callers switch to a.startShown(). Its behaviour must stay exactly the same: it returns false if the window never becomes active or the two reads never arrive, so QVERIFY reports that clearly. The existing tests that call it should keep passing unchanged, and they are the check that the move changed nothing.